The column lists that the update and insert statements write (the diary's per-mode fields, the cover's fields, and the settings row) are built inside the statement functions or a file-private helper. Nothing outside can check them. We want each list reachable on its own so a test can confirm which columns and values each statement writes, in which order.

UpdNisshi builds its Fields in a switch over NisshiMode and appends DayWeather(r). It then feeds that list straight into SetList to make the UPDATE statement. The only way to see which columns a mode writes is to read the resulting SQL string. I'll split that list-building into a detail function, NisshiModeFields, which takes the mode and row and returns the Fields. UpdNisshi then calls it and keeps its WHERE clause and key parameters as they are. I'm choosing to expose the list itself rather than only testing the full SQL. That lets a test pin the column set per mode, including that 天候, 最高気温 and 最低気温 appear in every mode, without pulling in the key parameters.

The same need applies elsewhere. HyoushiFields moves out of its anonymous namespace into detail. A new RowFields visits a copy of the SyokiSettei row to list its columns. All three get declarations in the detail header. Tests should check each Daily-style mode's exact list and order, the cover's byRow versus family ordering, and that the settings row's names match what its reader uses.